Unit-speed grain reading is slower than it needs to be. When a reader advances exactly one sample per step, the cubic interpolation is still fully evaluated at a fractional position of zero for every output sample, even though the answer is almost always just the middle sample. On machines with wide vectors, these ordinary stretches should go much faster. The output must stay bit-for-bit identical to the full formula in every case: signed zeros, infinities, NaN, huge values and subnormals, both with and without flush-to-zero or denormals-are-zero in effect.

Right now interpolateUnitBody evaluates ((c3 * 0 + c2) * 0 + c1) * 0 + y1 for every step, and the dispatcher always runs it. Mathematically this is y1, but under IEEE rules it is not always y1. An infinite or NaN coefficient times zero gives NaN. A y1 of -0 plus a +0 product becomes +0. A subnormal y1 can be flushed to zero. So I can't replace the formula with a plain copy. I can only copy where I can show that the copy gives the same bits.

I'll rename the existing dispatched routine to interpolateUnitAll and add an AVX2 routine, interpolateUnitPlain, that handles eight steps at a time. Those eight steps read y[s .. s + 10]. Two unaligned loads, at s and at s + 3, cover all eleven values. If every absolute value compares at most 2^124, all three coefficients are finite, so each product with zero is a signed zero. The compare is ordered, so NaN fails it, and infinity is too large, so it fails as well. I also need each y1 to be at least 2^-126, the smallest normal number. Adding a signed zero to a normal number returns it unchanged, and that excludes both zeros and subnormals. Under denormals-are-zero a subnormal compares as zero, so it is still excluded. If all eight lanes pass, y1 is stored directly. Otherwise the routine stops and reports how far it got.

The new interpolateUnit alternates two phases. First it takes a plain run, then it computes up to 32 steps in full, and then it tries plain again. I prefer this over a per-lane blend because the full path stays the single source of truth for every odd case. The fixed block of 32 also means that dense special values don't make me probe and fail every eight steps. Without wideVectors, everything goes through interpolateUnitAll as before.

The tests have to pin down bit-exact agreement with the reference model. One test uses sparse special values, so most windows are plain with a few odd ones mixed in, and it runs with MXCSR both at default and with 0x8040 set. This needs runProcessorScenario to take a special-value rate instead of its fixed 0.3. A second test uses a stereo loop whose mono sum is subnormal and reads it at unit speed, under each flushing mode.